Each torvek build describes its Pfile header as a list of reads, each with a file offset, a buffer position and a size, and it checks that description against a buffer size and record sizes typed a second time by hand. I want a layout to mean simply "the file's first so many bytes". The header should then be readable from any input. A short input should report the message of the first record it fails to cover, naming the layout (A, B or C). It should also be clear whether the Rx inputs arrived even when the full header did not.

Today a `Layout` holds `header_buffer_size` and a span of `HeaderRead`s. Each read copies `size` bytes from `file_offset` in the Pfile to `buffer_position` in the buffer, and the last read decides the short-read message. The layouts I know of each have a single read from offset 0 into position 0 that covers the whole header. So the offset/position split adds nothing but lets the file and the buffer drift apart. The compile-time check, `fitsBuffer`, takes the buffer size, the reads, both record positions, the series and image sizes and the Rx offsets as separate arguments. In each layout file those sizes are written once in the `static_assert` and again in the `Layout`'s record sizes, and nothing makes them agree.

I will make the buffer hold the file's bytes at their own offsets. Then a layout needs only `header_size`, the number of leading bytes the build reads, and a span of `ShortRead`s. Each `ShortRead` says how many bytes the input must hold for that read to be complete, and which message to print otherwise. Reading can then be one sequential fill of `header_size` bytes from whatever input it is. The bytes that arrive decide the message: the first entry whose `needs` exceeds them. That is probably what the new input code in the Rx source wants, though I still need to check how it consumes this.

I considered keeping `HeaderRead` and only dropping the offset field. But the message is the only thing the reader still needs per read, and a byte count states that better than a position plus a size. I also add a `name` character so messages can say which layout is in use.

The check becomes `fitsHeader(const Layout&)`, so it reads the record sizes from the layout itself and the duplicate literals go away. For that, the layout objects must be `constexpr`, and I will write them with designated initializers so the long positional lists can't be misordered. The check requires the following:
- the single-byte `start_ras` field and the four-byte `start_loc` and `end_loc` fields fit in the series record;
- the six four-byte centre and normal fields fit in the image record;
- both records end within `header_size`;
- the `needs` values rise strictly, and the last one equals `header_size`.

That last rule replaces "the last read decides". It also rejects an empty span, because a total of zero can't equal a real header size.

I also want `rxInputsEnd`, a `constexpr` function giving the end of the furthest Rx field in the buffer: series position plus each series field's end, and image position plus each image offset plus four. When the input is short, comparing its length against that end tells whether the Rx could still be loaded or whether a missing field is why it cannot. It is not `consteval` because the reader calls it at run time.

The other layout files follow: layouts A and B now state their sizes once, and layout A moves `kExamPosition` up beside the other positions since it no longer needs `kHeaderSize`. Layout C needs the same rewrite, and any code that used `header_buffer_size`, `reads` or `HeaderRead` must change.

Tests should pin several things. `fitsHeader` holds for every layout. It fails when a short read repeats or lowers `needs`, when the last `needs` falls short of `header_size`, and when a field crosses its record's end. For each layout, `rxInputsEnd` equals the value computed from that layout's offsets. An input truncated just before that end cannot yield Rx inputs, while one ending at it can, and it still prints the image record's short-read message.